On AVR, the seek-point tables that the asset generator emits for streams land in RAM. This happens both for a single asset's `_seek[]` array and for the per-entry seek arrays in a table. The streams, paths and descriptors already sit in flash. The seek tables cost scarce SRAM, and code that reads descriptors and their seek points out of flash gets garbage. The seek tables should live in flash alongside their stream on AVR, and stay unchanged elsewhere.

Right now `header_text` declares `extern const codec_seek_point <symbol>_seek[]` with no storage attribute. `write_source_text` defines it as `MAVO_EXTERN const codec_seek_point <symbol>_seek[]` followed by the initialiser. `write_table_source_text` emits `static const codec_seek_point <entry>_seek[]` beside `_path[] MAVO_IN_FLASH`. So on AVR every other generated object is placed with `MAVO_IN_FLASH`, but the seek arrays are ordinary data in RAM. A descriptor that points at them probably gets read with flash accessors, and those would then read the wrong address space.

The fix is to give both seek definitions the same `MAVO_IN_FLASH` marker the paths and tables already use, which keeps the generator consistent. The header is a separate problem. It is included by user code that may not have `MAVO_IN_FLASH` defined, so it can't rely on that macro. On AVR the extern declaration has to carry the matching `__attribute__((__progmem__))`, guarded by `#if defined(__AVR__)`, with the plain declaration in the `#else` branch, so that declaration and definition agree. I'll also update the header comment to say the seek points live in flash on AVR. Stored table entries still emit no seek array, and when `seek_spacing` is zero nothing about seeking is written, so those paths don't change.

A test should build the generated sources for a target and read a table of one stream entry and one stored entry, plus the lone asset's descriptor, through the reader. It should read each file whole in pieces of many sizes and seek to many offsets, comparing against the originals read with `board_read_const`. Seeking is what would expose a seek table read from the wrong memory.